A launch downloads its version data, libraries, assets and client jar in separate stages. Each stage starts over with fresh connections and knows nothing of how each server behaved. Cold launches pay for new handshakes and relearn per-host limits at every stage. The whole launch should reuse one set of connections and what it learnt of each server.

Today launch_profile runs its stages in turn (version, libraries, assets, client jar), and each stage probably calls download_many or the single-fetch helpers with nothing carried over. From the header comment, each call builds its own transfer group. Connections close between stages, and the per-host state starts from scratch every time: HTTP/1.1 connection growth, whether the host speaks HTTP/2, and any halving after errors or 429. The http header now offers DownloadSession for this. While it is alive, calls on the same thread share one group, and nested sessions fall back to the outer one.

The simplest fit is to create one session at the top of launch_profile so it covers every stage up to the end of the function. Threading a pool object through every stage function would touch much more code. I include util/http.h for the type. The session belongs to the calling thread, so I still need to check that no stage fetches from another thread. A test could count connections opened against a loopback fake across two stages of one launch.